Two problems show up with logs read through a legacy code page. First, when the code page is UTF-8 with replacement characters and the text contains characters outside the Basic Multilingual Plane (emoji and the like), each decoded stretch falls back to decoding one character at a time, which makes viewing and scrolling such logs slow. Second, in double-byte code pages a long run of bytes that could each be either a lead or a trail byte can leave the start of a character undecided or misplaced, so positions and code units may disagree. Both should produce the same text and offsets as now, only correctly and quickly.

Today `decodeLegacy` decodes the bytes in one go, then compares the number of character starts from `legacyCharStarts` with the length of the text. If they differ it throws the fast result away and calls `decodeEach`. For UTF-8 read with replacement characters they differ whenever a four-byte sequence yields a surrogate pair, which any emoji causes. But the mapping is fully predictable there: every character start gives one code unit, and only a whole four-byte sequence gives two. So when `m_legacyUtf8` is set I keep the decoded text and build the offsets from the starts. Each start is repeated twice when its span to the next start, or to the end of the bytes, is exactly four. The final offset is the byte count. This relies on `legacyCharStarts` and `decodeUtf8WithReplacements` agreeing on where replacement characters go, so a test should compare this path with `decodeEach` on logs that mix invalid bytes and four-byte sequences.

The second problem is in `charStart` for code pages that need a known start. It walks back from the position looking for a byte below `BelowEveryTrailByte`. If it finds none within the bytes it was given, it has nothing to anchor on unless `offset` is 0. The caller reads only `CharSearchReach` bytes back, so long ambiguous runs are misjudged. I add a flag saying that `offset` is itself a known character start. With it set, `known` starts at `offset` rather than -1. In `LogText::charStart` the caller asks for the nearest known start from the index and reads from there when it lies within twice the index spacing. It passes the flag only when it really used that start.

The document also has to settle its codec before taking in bytes, which the constructor reshaping handles elsewhere. I'd test a double-byte log with a trail-range run longer than the search reach, checking that character starts agree with a full decode.